The item details page shows a preview and sets aside an area for the item's tag values, but nothing fills it, so users cannot see or edit an item's tags there. The tag values should appear in that area for the single selected item. When the item was picked from search results, its values should show the search matches. The pane must never keep hold of an item that is being deleted.

Right now VeFadDetailsCtrlBase owns only the preview. SetItem stores the item, hands its first photo to the preview and repaints, and TagsArea gives a rectangle that nothing occupies. I'll make the details control own a VeTagListCtrlBase. The tags list can ask the user things, so the constructor takes a UserPrompts pointer (null meaning the real message boxes) and passes it on. resizeEvent places the list in TagsArea. I'm putting the tags list inside the details control rather than stacking it separately in the album view, because the view already goes through this control whenever a single item is selected.

SetItem gets a highlight flag, and a one-argument overload keeps the old calls working. BindItem(item, highlight) runs every time, so SetItem(nullptr) unbinds the list. That means the album view has to call SetItem unconditionally, even with no single selection, or a deleted item stays bound. Results selection passes highlight=true. The view also needs to refresh the results when tags change. Tests should check that the list is a child of the details control, that its geometry equals TagsArea, that the highlight flag toggles, and that row count and bound item go back to empty on null and after a collection is deleted.